Playback outcomes and the clock are judged badly. An engine that reports end of file without having played anything looks like a clean finish, so a file that cannot be played goes unreported. Playback that breaks off with a bad status while paused is also silent. Separately, the clock never follows the engine's position, even when the engine has been held up and every answer disagrees. The user should be told when a file could not be played or stopped unexpectedly, and the clock should follow the engine when it keeps disagreeing.

The playback is changing to tell a real end apart from an engine that gave up. End of file counts as a normal finish only after the engine has announced a "Playing ..." start line. Without one, it means the file could not be played. The clock will also take the engine's number once two answers in a row disagree with it. That breaks assumptions in this state test. The Ended setup and fullScreenEndsWithTheFile script only "Exiting... (End of file)". Under the new rule they would count as failed files, not natural ends, and the state checks for Playing and then the end would drift. So I script a "start: Playing state.mkv." or "start: Playing fullscreen.mkv." line before the exit, matching the file each test opens.

eachPollStepsTheClockAndEveryFifthMovesTheSlider answers every get_time_pos with 9999.0 to prove the program keeps its own count. Under the new rule, the second such answer in a row would move the clock to 9999, so the stepping this test pins down would vanish. Changing the answer to a reasonable value would just test the engine sync instead. What I want is an answer carrying no number ("ANS_TIME_POSITION=?"), which should leave the clock counting on its own. I'll note that in a comment. The sync itself gets its own coverage in the scripted playback tests.